The Presets page has its own INSPIRE and EVOLVE buttons, but they do not behave like the buttons of the same name on the main view. They build the sound in their own way, label the preset box with their own text ("Inspired Sound", "Evolved Halmo"), and refresh the UI along a different path. So the same button can leave the plugin in a different state depending on where it was clicked. The page's INSPIRE and EVOLVE should do exactly what the main view's buttons do. Favourite toggles and row loads should also stop refreshing the page twice.

Right now `PresetsPage::generateSound` handles three cases in one body: factory idea, evolve and inspire. For evolve and inspire it calls `processor.createEvolvedPreset()` or `processor.createInspiredPreset()` directly. It applies the result with `applyPresetToParameters` and writes its own label into `editor.presetBox`. Then it calls `refreshFavouriteStar`, deselects the list rows and calls `refreshAll`. The editor already has `inspireSound()` and `evolveSound()` for the main view. This page reimplements them instead of calling them, so any bookkeeping those editor methods do is skipped here. That could be history, naming or menu refresh, and I should check exactly what it is. The labels also differ from what the main view shows.

The cleanest fix is to have the page delegate. When `factoryIdea` is false, I call `editor.evolveSound()` or `editor.inspireSound()` and return. That gives one code path for both places, so they cannot drift apart again. I could copy whatever the editor methods do into the page, but that is the duplication that caused the problem. As far as I can tell, the editor's path ends in `refreshPresetMenus`, which refreshes this page too, so the page needs no separate `refreshAll` afterwards. I still need to confirm that both `inspireSound` and `evolveSound` actually reach that refresh.

The factory-idea branch stays local, because it depends on this page's `categoryBox`. I flatten it into the main body after the early return. It keeps the same behaviour: restrict to a real category (not all sounds, user or favourites), collect factory indices, and fall back to `createInspiredPreset` with the category stamped on when nothing matches. It still prefixes the name with "Factory Idea - " and labels the preset box "Factory Idea".

I am also dropping `processor.ensureFactoryPresets()` here and in `rebuildRows`. This is probably fine if the factory list is now guaranteed to be loaded before the page exists, but I need to confirm that `getFactoryPresetCount` returns the full count at that point. Otherwise the candidate list would come up empty and every factory idea would silently fall back to an inspired sound.

I am also removing the explicit `presetList.deselectAllRows()` after a factory idea. The factory idea's name carries a prefix, so it should not match a row. I need to check that `refreshAll` or `rebuildRows` clears the selection in that case rather than leaving a stale highlight.

The same redundant refresh exists elsewhere. The favourite button and `loadRow` call `editor.refreshPresetMenus()` followed by `refreshAll()`, and the editor's `toggleFavourite` calls `refreshFavouriteStar()` before `refreshPresetMenus()`. If `refreshPresetMenus` already covers the page and the star, those extra calls just repaint twice. I will drop them and leave a short comment saying the menu refresh covers the page, so nobody adds them back. I need to make sure `refreshPresetMenus` really updates the star; otherwise it would go stale after a toggle.

A test should pin down that pressing INSPIRE or EVOLVE on the Presets page leaves the same preset-box text and parameter state as the main view's button. It should also check that a factory idea in a restricted category picks only from that category, and falls back to an inspired sound with that category when there are none. Finally, toggling a favourite from either place should update the star and the list.